Each benchmark reads its command line in its own way and reports its results only as free-text lines. The startup benchmark takes `--short` or a run count, prints a private message and exits 1 when a figure is missing, and otherwise always exits 0. A script therefore cannot collect the startup ratio, peak memory ratio, page made ratio and page shown ratio by name, and cannot tell whether all four were produced. I want every benchmark to accept the same options and to report the same named figures. Its exit status should show whether the run completed.

The startup benchmark works out its run count from the arguments. `--short` gives one run, the default is 11, and any positive integer argument overrides either. It then measures the minimal window and gx90config, and also runs gx90config with `--visit-pages`. If a median is not positive, or the visit did not report `longest-page-ms` or `longest-made-ms`, it writes "startup: a figure is missing" to stderr and returns 1. Otherwise it prints four ratios inside printf calls and returns 0. Nothing outside the text records which ratios exist or what their values are.

The other benchmarks are moving to a shared helper, `bench::Figures` from figures.h. It is built from argc and argv, a list of promised figure names and a default run count. It answers `runs()`, records a value through `set()`, which returns that value, and offers `fail()` and `exitCode()`. I want this benchmark to use the same helper, so argument handling and reporting are consistent across all of them. I keep 11 as the default run count. I still need to check how the helper treats `--short` and a bare number. The old code took the number of runs from either, and I should make sure the helper still does.

I promise four names up front: "startup ratio", "peak memory ratio", "page made ratio" and "page shown ratio". Because `set()` returns its value, I can wrap each ratio where it is already printed, and the existing text stays as it is. The file already has its own struct named `Figures`, holding the median and peak for one program. I therefore spell the helper's type with its namespace and call the instance `figures`, so the two names do not collide. I leave the local struct alone instead of renaming it.

On the failure path I call `fail()` with a message saying a run failed or did not report, then return `exitCode()`, instead of printing to stderr and returning 1 by hand. That way the failure reaches whatever reads the figures. The normal path also returns `exitCode()` in place of 0. The exit status then probably reflects whether every promised figure was set, though I should confirm what the helper does there. Splitting on a space still assumes a value followed by a page name. If `longest-made-ms` comes without a name, the page name is simply empty.

A test should run the benchmark with `--short` and check that it exits with success. It should also check that all four named ratios come out with the same values as the printed lines. A second case should make the visit fail to report, for example by pointing at a missing tool. It should check that the exit status is non-zero and that the failure message appears where the helper sends it.